Checking an install and tidying up during an upgrade both open each listed file's directory afresh for every path, walking from "/" and closing it again. A log with many files in a few directories pays that cost over and over. Uninstall already avoids it by keeping recently used directories open, but only for itself. I want verify and upgrade to get the same saving, sharing uninstall's behaviour rather than copying it. Results must not change: no symbolic link followed, the same missing and mismatch reports, and no descriptors left open after a run.

Uninstall keeps its own table of open directories, OpenDirs, inside g_run. It holds 64 entries, each with a hash, a length and a 500-byte path, plus a spare slot for longer paths. open_dir looks a path up by hash, length and bytes. On a miss it copies the path, turns an empty one into "/", opens it with host_open_dir, and stores the descriptor, replacing the oldest entry once the table is full. forget_dir closes an entry after undo_dir removes that directory, and close_dirs empties the table at the end of uninstall_run. Verify and upgrade's remove_emptied do something else. They call host_open_parent, which walks from "/" one component at a time, and they close the result straight away.

The saving exists, but it lives in uninstall's file and is tied to g_run, so the other callers cannot reach it. I want to move the table into the host module with the rest of the directory-opening code. Each run will own one table and pass it in. I am not hiding a cache inside host_open_parent because a global cache would have no clear lifetime. Uninstall, verify and upgrade each need to decide when their directories are closed. The table becomes HostDirs. Its lookup becomes host_dirs_open, and host_dirs_parent splits off the last component and returns EINVAL when the path has no '/'. host_dirs_forget and host_dirs_close replace forget_dir and close_dirs. The members get default initialisers, spare at -1. Since `g_run = UninstallRun{}` then sets up the table correctly, the explicit `spare = -1` can go.

Once nothing outside calls host_open_parent, it is only host_open_dir's fallback when openat2 is missing. I will make it file-local as open_parent_walking. The header comment for host_open_dir mentions host_open_parent, so it needs rewording to stand on its own: no link followed in any part, ELOOP or ENOTDIR, ENAMETOOLONG. Other callers of host_open_parent elsewhere in the project still need a look. upgrade's UpgradeRun probably needs a HostDirs member.

The edge cases come from keeping descriptors around. A directory that is removed must be forgotten, or a later lookup could hand back a descriptor for a directory that no longer exists at that path. remove_emptied walks upward removing emptied directories, so it has to call host_dirs_forget after each successful host_remove, as undo_dir already does. The table assumes a directory stays where it was while held, and the header should say so. In verify, the descriptor is no longer the caller's to close. The close after the fstatat mode check goes, and host_dirs_close runs once after the log is read. Verify's table is static like its log and line, and closing it resets it, so a second call starts empty. upgrade_reset closes its table alongside earlier. The caller's errno mapping stays as it is: ENOENT means missing, anything else means other.

Behaviour at the edges should carry over unchanged. An empty prefix opens "/". A path of 500 bytes or more goes to the spare slot, closing the previous spare. More than 64 directories evict the oldest entry. A path too long for PATH_MAX fails with ENAMETOOLONG.

Tests should check that verify over many files in one directory reports the same matches, mode differences and missing files as before. A symbolic link in a parent must still count as a difference and not be followed. In upgrade, a removed directory that is recreated must not be reached through a stale descriptor. More than 64 distinct directories and an overlong path must still work. After each run, the process's open descriptor count must be back where it started.